The C++ sources and tests don't share one layout. Some continuation lines are aligned under the opening parenthesis or brace. Some break before `=` and some after. Short templates sit on two lines. These are the things a formatter decides, and because they vary, a real change to a file comes with unrelated whitespace churn. The aim is one consistent style across the codebase, including this test file: continuation lines use a fixed indent, and nothing in behaviour changes, so later diffs show only what actually changed.

In this test file the `makeFolder` helper builds a `PhotoLibraryFolder::Locations` whose continuation lines are aligned under the opening brace. The `PhotoStore` construction wraps its arguments under `std::make_unique<PhotoStore>(`. The `PhotoTemplate` literal appended to `library.templates` is also aligned under its brace. The other sources are moving to a common style. That style uses a fixed continuation indent instead of aligning to the bracket. It breaks before `=` when an initialiser doesn't fit. It opens the `PhotoTemplate` braced initialiser on the first line and puts its contents on the next. I could hand-fix only the lines that look worst, but that leaves the next formatter run to undo it. Reformatting the whole file to the shared style is the only way the churn actually stops.

Every edit here is whitespace or line breaks. The `Locations` fields, the `Coordination` argument, the lambda that returns false, the `PhotoStore` arguments and the template fields all stay in the same order with the same values. In `StoreOnFolderTest` the `drive(store->load())` call and the assertions on `isReady` and the project count are untouched. I need to check that the break before `=` in `auto store` stays inside the column limit. I also need to check that the `PhotoTemplate` braces still make one aggregate initialiser.

The sibling store and coding tests and the `PhotoStore` sources get the same treatment, so the whole tree converges. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again on this file should produce no further edits.